The day harness used by the game object's tests and the simulation benchmarks sends the engine's debug log to a Debug.txt file in its temp folder. When it is torn down it hands the global log settings back to a fixed default instead of to whatever was set before. Harness logging should be captured in memory and scoped to the harness, so tests can read it without touching disk. The caller's log settings should be left as they were.

Right now the DayHarness constructor points the global debug log at dir / "Debug.txt" through DbgSetLogFile, sets the level mask to DBG_GENERAL | DBG_ENTITY, and sets the output mask to DBG_OUT_FILE. The destructor then zeroes both masks and resets the log file to a bare "Debug.txt". Log() reads the file back, or returns an empty string if it is missing. This clobbers whatever log state a test or benchmark had before, and it ties log reads to file I/O. It also makes the TempDir do double duty.

I'll give the harness a LogCapture member from engine/DebugLog.h, built with DBG_GENERAL | DBG_ENTITY, and have Log() return log.Text(). I need to check that LogCapture saves and restores the prior settings on its own. Member order matters: log comes after dir and before host, so it is destroyed after the destructor body runs and after members declared later are torn down. That means logging during EntSystemShutdown is still captured. The header comments for dir and Log() need updating. A test should check that Log() holds level-1 and level-4 entries after a day runs, and that the global masks are back to their earlier values once the harness is gone.